Reading large result sets from a query that only reads is slower than it should be. Each row is fetched from the engine and then turned into values, one at a time, so the engine's code and the value-building code keep evicting each other from the processor's caches. Long reads should run faster without changing the results they give. Separately, a dataset needs a way to tell whether its prepared statement still matches the attachment's current schema.

Today the header's statement only offers `Fetch`, which reads one row into `row_`, and the dataset's `ReadNextRow` calls it for each row. To batch rows I give the statement `FetchMessages`, which fills a caller's buffer with up to `count` messages of `MessageLength()` bytes and leaves no current row. It also gets `SetRow`, which copies one of those messages into `row_` and clears the cached blobs the same way `Fetch` does, so blob reads after it see the right row. A fetch error has to finish the statement and rethrow, just as `Fetch` does. Only queries that only read get fetched ahead, because fetching ahead on a query that writes changes what happens. The dataset's run must be forgotten on open, first and close. The run counts rows as fetched when it fills, so `fetched_` runs ahead of the rows actually made.

For the schema question I record `schemaGeneration_` at `Prepare`, next to `generation_`. `PreparedForSchema` then requires both generations to match the database's current ones, and the database bumps its counter in `SchemaChanged`. Tests should check that rows read through runs match rows read one at a time, including the end of the rows, blob columns, and a run cut short by an error.